The class-name check behind create() ignores letter case in its own way, folding each byte with the C library's tolower. That can disagree with how the runtime lowers text. Names in any letter case should match exactly when the runtime's lower-casing says they do.

Today library_class compares the requested name against each entry in kLibraryClasses. It checks length first and then compares byte by byte, lowering both sides with std::tolower. That folding depends on the C locale. It also treats every byte on its own, so it probably lowers bytes inside multi-byte characters that the runtime's text operations would leave alone. The result is that class lookup and the rest of the runtime can disagree about what "the same name" means. Elsewhere I am already replacing hand-rolled character walking with the runtime's own operations, for example rt::midw in place of skip_chars.

So I lower the incoming name once with rt::lower and compare it for equality with each table entry. Those entries are all lower case, and I will add a comment saying so. This removes the per-pair lambda and the <cctype> include, and it needs rt/text.h. Tests should pin down that mixed-case forms such as "UO_File_Time" still match, that unknown names still fail, and that a name containing non-ASCII bytes does not match.